When a bill record is completed during merge, the derived amounts other than the payment totals are overwritten whenever the stored value differs even slightly from the recomputed one. Values written by an earlier build, summed one payment at a time, or kept in single precision then count as changes and churn the record. A stored amount within half a cent of the recomputed one should be kept exactly as it is.

In completeDerivedKeys, the derive lambda inserts a recomputed value unless the record already holds something that sameValue considers equal. Its comment says a value that is already right keeps its form, so an integer stays an integer. The payment totals from BWPaymentLogger::setTotalsFromPayments do not use derive. They have their own loop that compares with sameAmount, because sums added in a different order or in single precision are the same sums. So the totals tolerate rounding noise, but whatever derive sets, such as the keys handled under the BalanceSet branch, does not. A float-level difference in those keys still triggers a rewrite, and the record looks changed when nothing real is different.

I will make derive compare with sameAmount and route the totals loop through derive, so one rule covers every derived key and the duplicated loop goes away. I will rewrite the comment to describe the half-cent tolerance. I still need to check that sameAmount treats an integer and an equal double as the same, so an integer stays an integer, and that it behaves sensibly for non-numeric values if derive ever receives one. Tests should cover four cases: a stored value off by rounding noise is kept bit for bit, a stored integer keeps its type, a value off by more than half a cent is replaced, and a missing key is inserted.